The test host can only run a plugin's audio while its editor is open. There is no way to let it process audio in real time with no GUI, so headless processing behaviour cannot be exercised from the command line. Add a command-line action that runs real-time processing for a given number of seconds with no editor.

Right now the Session's audio runs only alongside the editor: closeEditor resets the `audio` member, and the other actions that drive real-time playback probably assume an editor exists. To run audio without a GUI, I want a new `--process SECONDS` action. It creates a scoped AudioThread on the host, sleeps the calling thread for the requested duration, then lets the AudioThread be destroyed so processing stops. I'm using a local AudioThread instead of reusing the `audio` member because the member's lifetime is tied to the editor. A scoped object makes the start and end of the run clear. The seconds value goes through parseNumber, the same as other numeric arguments, and sleep_for takes a floating-point chrono duration, so fractional seconds work.

There's an edge case: if the editor is still open, two audio threads could run against the same host. In that case I'll throw a Failure that tells the user to run --close-editor first. I also need to add the option to the usage text and include <chrono> and <thread>. A test should confirm that --process fails while the editor is open, and that after --close-editor it runs for roughly the requested time without errors.